When a user finishes the examination in Czech, no result page is written, because there is no Czech template for the results page. Czech users are left with whatever page was there before, usually the one from their last examination. When a language has no template of its own, the English page should be shown instead. A page should be missing only when no template exists at all.

Right now ErstelleBewertung passes DatenPfad + BewertungsVorlage(sprache) straight to SeiteAusVorlage. If that template file doesn't exist, the call fails and the old Bewertung.html stays in place. Czech has no template, so every Czech run ends this way. The closing chord still plays, but the page is stale. I'll check whether the template for the chosen language exists with ApiClass::FileExists. If it doesn't and the language isn't 0 (English), I'll print a note naming the missing file and switch to the English template. I could fall back inside SeiteAusVorlage instead, but that helper is generic and has no notion of languages. Adding a Czech template file would only fix the one language. If the English template is missing too, there is nowhere else to go, and it should still fail as it does now. The header comment also needs updating to describe the fallback.

In the test, I'll first cover the case with no template at all. It should return false, mention Bewertung.vorl.en on stderr, leave the old page alone and still play the closing figure. Then, with only the English template present, language 2 should return true, report Bewertung.vorl.cz as missing on stderr, and write the filled-in, escaped English page.